When tracks are added to the music queue (Queue All, Random, double-clicking a file, or files passed at launch), the media control hears nothing about them until each one is actually opened. The media control should be told, as each track is queued, which kind of device (MIDI sequencer or wave audio) that track will need. That way it can get ready ahead of time instead of only when playback reaches the track.

Today `cmdQAll_Click`, `cmdRnd_Click` and `File1_DblClick` only call `queue.addItem`. The media control is involved only when `OpenMusicFile` runs on the queue head. That is the one place that works out the device type: "mid" or "rmi" endings, lowercased, map to Sequencer, and anything else maps to WaveAudio. I will move that mapping into a shared helper. Then a new `ExpectMusicFile` can call `control.prepare` with exactly the same type, and open-time and queue-time can never disagree about a file. Hooking `ListModel::addItem` instead is probably not workable, because the list knows nothing about `m_media`. Announcing only inside `OpenMusicFile` would be too late.

In each handler I announce the entry right after adding it, reading it back with `queue.item(queue.count() - 1)` so the announced string includes the folder prefix. In the random path this happens before `scratch.removeItem`. In the double-click path it happens before the `count() == 1` open. `FileOpener` needs the same announcement for launch entries. The testing `QueuePlayer` should also queue files the way the program does. A test should check that every queued file gets one `prepare` call with the right device type, including mixed-case extensions and names of three characters or fewer.